The gallery and the guide tests each keep their own copy of the same loop that turns guide-table sample rows into a MetaTable: key first, then each field by index. These copies can drift apart, and each new test that needs a guide table would add one more. There should be one shared way in test support to build a MetaTable from row contents, used everywhere.

Right now GalleryGuideTable in the gallery file walks info_deeds_sample::GuideTable(). For each entry it builds a MetaRow from the key's data and size, calls SetField for every field at its position, and appends the row to a fresh MetaTable. The guide test file has a near-identical GuideTable(const Rows&), where Rows is a vector of info_deeds_sample::GuideTableRow. One of its tests even copies the sample rows element by element into a Rows just to call that helper. The logic is the same in both places, only written twice.

I'll put the conversion in a test-support MetaTableBuilder that takes a vector of qvfmt::MetaRowContents and has a Build() that returns a unique_ptr<MetaTable>. The gallery then calls it inline and loads the result with LoadGuideTable. The test file keeps its GuideTable wrapper, because Block and other helpers produce Rows, but the wrapper just forwards to the builder. Passing info_deeds_sample::GuideTable() in directly only works if the sample data's return type matches or converts to MetaRowContents. I need to check that. The builder must keep the current behaviour: the same key and field sizes cast to int32_t, field indices starting at 0, and rows in input order. A test should pin down that a built table keeps row order, keys and field positions. That includes rows with empty fields, such as the "_start" entries Block creates.